The exporter tests have grown long-winded. Several places spell one idea as a run of separate checks. File existence goes through a QString round-trip. The 64-channel importer is built with the same lines repeated in each branch. The physical-range check uses a data-driven table that spreads one short property over two functions. I want the test file tightened so that each thought reads as one assertion and nothing is duplicated. It must still pin exactly what it pins today, so the suite stays easy to read and to maintain alongside the other test files being trimmed the same way.

Today physicalRangeHoldsAndFits is a QTest data-driven pair. The _data function lists seven rows: EEG, constant, zero, tiny, large, negative, and unmeasured with qInf() to -qInf(). The test body fetches lo and hi, calls BdfExporter::physicalRange, and checks three things. First, a < b. Second, the range is held whenever lo <= hi. Third, each end's exact decimal form, taken with 30 fixed digits and with trailing zeros and the point stripped, fits in 8 characters. That is a lot of scaffolding for one small loop. I'll fold the rows into a local array of pairs, iterate with structured bindings, and keep one comment on the function saying the range is held whole and its ends fit the header's 8 characters exactly.

One detail matters in the folding. The old code wrote "if (lo <= hi)" around the containment check. In the combined assertion I write this as "lo > hi || (a <= lo && b >= hi)". That is the same condition only because no row has a NaN, so I keep the unmeasured row as the one case where containment is skipped. The trade-off is that a failure no longer names its row. Given how small the set is, I accept that. The failing string from QVERIFY2 still shows the offending value.

The file-existence checks currently wrap a std::string in QString::fromStdString and ask QFileInfo::exists. I'll include <filesystem>, alias it as fs, and call fs::exists directly on the path strings. cstdio appears to have no remaining users. I'll drop it, but I need to confirm with a build that nothing still relies on it. QFileInfo stays, because python() is still checked with it.

The progress test ends with four checks: monotonic, last == 1.0, zero paddedBlocks, and no leftover ".part" file. These describe one outcome, so I'll join them into a single QVERIFY. The same goes for the failure paths. "Exists" is now matched with std::string::find on the error text. The cancelled export checks cancelled(), no output file and no ".part" file in one line. The uncreatable folder check and CsvRecordSource's missing folder each pair the failed call with a non-empty error. The kept-file read can use a temporary ifstream. The order of evaluation keeps the meaning: the write or open runs first, and error() is read after it.

In the card test, importer and again are built identically in both branches, once for an Eeg64Importer over the two halves with "r007" and once for an Importer with "r005". A small lambda capturing devices and pair, with the card path moved inside it, returns the right BaseImporter. Calling it twice gives two independent instances, and I can make both const unique_ptrs. That removes the duplicated constructor lines without changing which importer is used.

The other test files are getting the same treatment. They merge related assertions and replace the hand-rolled battery merge with the pair's own status function. So consistency across the suite is part of the point. The checks this file must still pin are unchanged: ranges held and fitting 8 characters for all seven inputs; progress monotonic to exactly 1.0 with no padding and no leftovers; no overwrite of an existing file; clean cancellation; errors reported for bad folders. I'll run the suite to see every case still pass.